When an unfinished order is rolled back, the undo record is first checked against the order, order-line and stock files. If one of those files exists but cannot be read while it is being checked, the check wrongly concludes that the record does not fit. The record is then set aside and the half-finished order is never rolled back. A read failure says nothing about the record. In that case the rollback should fail, be named in the error log, and leave the record where it is, so that the next taker, with readable files, can finish the rollback.

Today rollbackOrder parses the record and passes it to doesNotFit, and it treats any non-empty answer as "this record belongs to another moment". It then sets the record aside under a numbered name and carries on. doesNotFit has two sources of information. takenAway reads the order and line files slot by slot. stockSlots reads the stock header. Both blur "cannot read" with something else. In takenAway, a failed Open gives a size of 0, as if the file were absent, and a failed slot read returns the kUndoUnreadable message as an ordinary "why". stockSlots returns 0 for any failure, and the stock entries probably then look as if they point past the table. In every case a transient I/O fault sends a good record into the aside pile and leaves the shop's files half-written.

The cause is that the checking functions have only one channel, a string, and that string cannot tell "doesn't fit" apart from "couldn't look". I could compare the returned string against kUndoUnreadable, but that is fragile, because the message is formatted with a file name. I could also return an enum, but that would touch every return path. I prefer to thread a bool& readable through doesNotFit, takenAway and stockSlots. rollbackOrder starts it at true. Each function clears it only on a real read failure. The existing "why" strings stay as they are.

In takenAway I clear readable in three cases: the Open fails with an errno other than ENOENT, the Size reports a negative value, or a slot seek or read fails. A missing file must still count as readable with size 0, because that is a legitimate past state the shape checks already judge. stockSlots gets the same split. A failed Open with ENOENT is readable with 0 slots. Any other failed Open, or a failed header seek or read, clears readable. After calling stockSlots, doesNotFit returns an unreadable message built from FILE_STAN + 2 when readable has been cleared. I assume the offset skips a leading prefix in that constant, though the exact reason is unclear to me. When the order or line check has already cleared readable, its non-empty why returns early, so the later stock check is never reached in that state.

In rollbackOrder I test readable before the set-aside branch. If it has been cleared, I write kUndoRollbackFailed with ORDER_UNDO_FILE through errorLine and return Failed. That is the same path a failed truncate already takes, so the error line is identical. This relies on Open leaving errno meaningful when it fails, and that still needs a look in the table-files implementations, the faulty test double included. A stale errno of ENOENT would silently mean "absent".

The header comment that describes the rollback contract has to say that unreadable files lead to Failed, with the record kept. I also rewrap the file's opening comment, whose second sentence runs over one line.

For the test, I extend FailedRollbackIsNamed into a loop over TableOp::Truncate and TableOp::Read. Each pass restores the files, clears error.log, begins and stores an order, and rolls back under FaultyTableFiles failing that operation. The test then checks four things: the result is Failed, the record still exists, no ".1" aside file appears, and error.log holds exactly the one rollback-failed line. Then a second rollback with real files must return Done, and the snapshot must equal the state from before the order. That pins both halves: nothing is set aside on a read fault, and the kept record really is good.